Several files in the base library each carry their own small, private way of closing a file descriptor on every exit path. They also each write their own inline check that lowercases an ASCII capital letter. In the process-running code both appear again, next to a private executable-file check. The duplicated helpers differ slightly from each other, and every fix has to be made in several places. I want the process code to use the project's shared descriptor and string helpers. I also want its executable-file check to be usable from elsewhere, not hidden inside the file. Error texts and behaviour must stay the same.

Right now RunProcess keeps its pipe ends in a local Fd struct. The struct is a bare int with a destructor that closes the descriptor when it is non-negative. After the spawn, the code drops the write end by calling close on the field and then setting it to -1 by hand. This is the shape that is easy to get wrong: forget the reset and the destructor closes the descriptor a second time. The dialing code has its own copy of the struct, with deleted copy operations. The lookup helper IsExecutable sits in an anonymous namespace, so nothing outside this file can reach it. The signal-name path lowercases the first character with an inline A–Z range test, and TextOf in the error code and EqualFold in strings do the same thing separately.

The shared pieces already exist or are being added. There is a UniqueFd in base/fd.h with reset(), get() and valid(), and the dialing and file-reading code now use it. There is also an AsciiLower char overload; the new string overload and EqualFold both call it. So I drop the local Fd and the anonymous namespace. The pipe ends become UniqueFd, and they are filled through reset(p[0]) and reset(p[1]). The dup2 action and the read loop use get(). Closing the write end becomes a single reset() call, which closes the descriptor and clears it at once, so the double close cannot happen. I keep UniqueFd default-constructed and fill it only when output is wanted. That keeps the no-output path free of descriptors, just as before.

I rename the executable test to IsExecutableFile and make it a non-static function in namespace opds, with the same stat, regular-file and exec-bit test. The name says what it checks, and other code can now call it. Its declaration probably needs adding to the process header, and I should look for callers that could reuse it. LookPath just calls it under the new name. I considered keeping the old name, but "executable" alone is vague about directories.

For the signal name, AsciiLower on the first character matches the old behaviour as long as it only maps 'A'–'Z' and leaves every other byte alone. I should confirm that in strings.h before relying on it. The empty-string guard stays.

For tests: RunProcess with output captured should still return the child's stdout and leave no descriptor leaked. An output-less run should still work with stdout sent to /dev/null. A child killed by a signal should yield "signal: " followed by a lowercase-initial name. IsExecutableFile should be false for a directory, a missing path and a non-exec file, and true for a regular file with an exec bit set. LookPath's "not found in $PATH" message should be unchanged.